The desktop app opens a window for the mains, mixer, simulators, desk and rack tools, but there is none for the ISA register maps or the Vex324 configuration editor. Users need a window for each, reachable from the main window's tool list. While the maps window is visible, it should show what a configuration run just wrote.

TAppWindows builds one view per instance name in creation order. It records each in order_ and registers its tool with Main1 through SetTool. Right now nothing handles the "IsaMaps1" name or the configuration editors (TVexCfg1, such as "Vex324cfg1"), so those instances get no window. I'll hold a single IsaMapsView in an isa_ member, because there is exactly one IsaMaps1. The editors go in a vector of CfgView, since TInstances exposes Editors() as a collection. I'm keeping the accessor pattern: IsaMaps1() returns a reference like Mixer1(). Editor(name) returns a pointer that is nullptr for an unknown name, the same way Sim does. The editor lookup matches the editor's FormName against the instance name.

Each editor's AfterRun callback refreshes the maps view, but only when isa_ exists and is visible, so a hidden window does no work. That callback captures this, and TAppWindows owns both views, so the lifetimes line up. Configuration writes now need register 15 to be written 0 and then $1234 first. Rack tests that write configuration registers, such as the pulse length, have to do that unlock first. A test should check that a run through the editor refreshes the visible maps view.